Lines in alerts.log (BLOCK, ALERT, normal samples and threat lines) are stamped with the time they are formatted, not the time of the packet that caused them. Each line should carry the packet's own time, from the single clock read the packet loop already makes, so the log shows when events really happened.

Today `PacketLoop` reads the clock once per packet and passes `now` through `detect`, `apply_policy` and `record_decision`. But `handle_threat` and `sample_normal` don't take it. On the logger side, `decision_line` writes "[", then `put_timestamp()`, which calls `system_clock::now()` itself. So each line pays for another clock read, and its stamp drifts from the packet time. I'm giving the `AlertLogger` log calls an `at` steady_clock time point. The line is queued without its "[ts] " prefix, and the writer adds the stamp from `at`, so formatting stays off the hot path. In the loop, `handle_threat` and `sample_normal` need `now` in their declarations, and every call site has to pass it on.

The steady-to-local conversion in the writer needs a look: steady_clock has no calendar epoch, so it needs a fixed offset. A zero `at` means "already stamped". The public `queue_line` test hook uses that to write its text unchanged. Other callers keep the default `steady_clock::now()`. Tests should check that a line's stamp follows the passed `at`, and that hooked lines come out with no stamp added.